Tests swap the run-time error handler and the fatal presenter each in their own way: some use a scoped seam, some call the setter directly, and the fixture resets the handler on teardown. A test that forgets leaves its handler in place for later tests. There should be one scoped way to put a handler or presenter in and get the previous one back.

Right now setErrorHandler and setFatalPresenter only replace the slot and return what was there. Restoring it is up to the caller. That is why tests wrap calls in ScopedSeam, fixtures call setErrorHandler in SetUp, and RuntimeTest::TearDown resets to nullptr. There is no way to ask which handler or presenter is in force, so a scoped override can only restore by holding on to whatever the setter returned. I am adding errorHandler() and fatalPresenter() as read accessors. errorHandler() never returns empty, since an empty handler means the standard one. fatalPresenter() is empty when no presenter is installed. With these, the host unit's Override can capture the current state and put it back when it goes out of scope. The header comments should point callers at host::Override and note that the toolkit installs its own presenter.

After that, tests move from ScopedSeam and direct setter calls to host::Override. ThrowingErrorHandler moves into its own support header. RuntimeTest stops resetting the handler in TearDown. Child processes that need the standard handling install rt::standardErrorHandler through an Override instead of setting nullptr. The tests should check that each override is undone when it leaves scope, so no later test inherits a stray handler.